The splash screen shows each country's title and message, taken from the Country table, in a column beside the picture. Long texts don't fit that column: lines can break inside a word, or the text runs past its box into the artwork. Each country's title and message should stay inside its box. Text should wrap only between words or at a hyphen, and the font should shrink when needed, but not below a readable minimum. The title must always appear in full. When a message can't fit even at the minimum size, show its leading whole words followed by an ellipsis. The text's shadow must match what is shown.

The splash takes its title and message from the current country's row in the Country table. The title is a string of up to 40 characters, and the message is a memo, so nothing limits its length. The column beside the picture has a fixed width, TitleWidth (290), and the title and text end before the pictures' heart and drop begin. The message box, MessageBounds, currently reaches down towards the version (top 96, height 206). The pictures' bright line crosses that area, so I am moving the box up to top 94 and cutting its height to 84. With a much shorter box, long Danish texts will clearly overflow unless the labels adapt.

I want each label to fit itself. It keeps its design point size when the text fits. Otherwise it shrinks step by step down to a minimum, and every line must end between words. The label should remember its design size in a property, so the bounds can be checked. If the message still doesn't fit at the minimum, it drops trailing whole words and adds an ellipsis. A title of at most 40 characters should always fit at some size down to the minimum, so the title is never shortened. The shadow label drawn behind each text has to get the same final text and font, or it will show the old, overflowing text.

One option is to let QLabel elide or clip the text. But QFontMetrics elision works on a single line and can cut inside a word, and clipping hides text at the box edge. Another is to shorten texts when they are entered, but the data is per country and already in databases. Fitting at display time handles every language and every length.

The tricky cases are these. A single long compound word such as "Hjertekarsygdomsforebyggelsesprogrammet" can't wrap at all, so the font must shrink until the word fits on one line. Word wrap may still break inside a word when nothing else fits, so I need to check that the smaller font really avoids that. Hyphenated words like "hjerte-kar-hændelse" may break after a hyphen, and that is acceptable. A title exactly as long as its column must come out whole. When the message is truncated, the ellipsis must follow a whole word: the shown head must be a prefix of the full text, and the next character in the full text must be a space.

The test should create the Country table with "Splash title" and SplashMessage. It inserts one Danish row, switches to da/dk, and opens the splash. For both the title label and the message label it checks several things. The text is exactly the input, except for the truncated-message case, where it is a whole-word head plus U+2026. The point size lies between the minimum and the design size. heightForWidth at the label's width fits within its height, and a word-wrapped boundingRect fits within its width and height. To verify word boundaries, I lay the shown text out with QTextLayout in WordWrap mode at the label's width. No line's natural width may exceed that width, and every line except the last must end at whitespace or a hyphen. Finally the shadow's text and font must equal the label's.

The data rows cover a short text, a title as long as its column, one long word, and a message repeated twelve times that no font size can hold. After the checks, the test grabs each window, so the layout can be inspected by eye as well.